The help text states the default capture end as a hard-coded 281200 ms. The show's end is defined elsewhere, so the printed default can drift from the real one. The usage message should always print the actual default --to value.

Today `usageText` returns a single string literal. That literal spells out "--to 281200" as the capture default. The command-line struct initialises `toMs` to `timeline::kShowEndMs`, and the main loop quits when the position passes `timeline::kShowEndMs`. The other defaults now take the show end from `timeline::kShowEndMs`, so the help text is the last copy of the number. I want it built from that constant as well.

The function returns a `const char*`, and I would rather not change its signature and ripple into the callers. So I assemble a function-local static `std::string` from the literal pieces plus `std::to_string(timeline::kShowEndMs)`, and return its `c_str()`. The static lives for the whole program, so the pointer stays valid and the text is built only once.

This file needs `timeline::kShowEndMs` to be visible. It probably arrives through the header that now includes `effects/show_timeline.h`, but I should check that.

A test should assert that the usage text contains "--to " followed by the constant's value.